Saving or loading a large picture through a memory stream is uneven: one save can take about twice as long as the next one of the same size. That is because the stream's storage comes from the plain heap. Large memory-stream buffers should perform steadily, like the picture buffers do, by reusing pages they already hold.

Today a memory stream keeps its bytes in a plain std::vector on the heap. For a large buffer, the heap decides between its arena and a fresh mapping based on what was freed earlier, so timings swing, and a fresh block faults in every page. Pixel buffers avoid this because AllocPixelBuffer takes large blocks from a cache and gives them large pages. I want the stream's allocator to take that same path from a size threshold up. Small buffers stay on the heap so a stream that grows step by step does not fill cache slots sized for pictures.

A new declaration here gives that allocator a growing block. I factor out the shared logic in AllocPixelBuffer and add a third start mode. That mode neither clears the block nor fetches it ahead, because most of a growing buffer's pages may never be written. It raises std::bad_alloc, which is what an allocator must do, and it must be freed only through FreePixelBuffer.

A recycled block may hold stale bytes. The vector value-initializes the bytes it extends into, so resizing should still read zeros. A test should pin down that data survives every growth across the threshold and that an extended region reads as zeros even after a dirty block is reused. Bytes() now returns a copy, so its callers need checking.